Theme files under :/themes are all read together, with a hand-written line parser, and nothing outside the themes code can check one. A theme author who misspells a role or a section, leaves out a colour or the style, or types a value that is not a colour needs an error that names the file and says exactly what is wrong. Themes should be read only when first asked for, in a plain settings format. There should also be a public way to read the palette of a theme file at any path, reporting faults the same way the carried themes do.

Today ThemeFile opens the file, splits it into lines and feeds each line to its own parser. That parser knows header lines such as "Name = ..." and "Style = ...", sections named from the Groups table (Active, Inactive, Disabled, with forms like "[Active Inactive]") and "#" comment lines. All themes are read at once, and the only message I can see spelled out is "Cannot read theme file" plus the path. Nothing in the public header accepts a path, so a test cannot hand a broken file to the reader. I also want themes read on first request rather than together up front.

I will move the format to an INI file read with QSettings. [Theme] holds Name and Style, [Active] colours every role, and Inactive reuses those colours because an unfocused window looks the same. [Disabled] must give the roles in RequiredDisabledRoles, and every other Disabled role falls back to its Active colour. This lets the Groups table and the line parser go. QSettings reports only a malformed file, though, so all other checking has to be mine. The reader fails when the status is not NoError. It fails on any child group other than Theme, Active or Disabled. It fails on a key that names no role. It fails on a value that does not parse as a colour, and on a missing Theme/Style. RequireRoles lists every missing role in one message, comma-separated, probably in the order of the Roles table, so the author sees the whole gap at once. Every fault goes through Fail, which prefixes "Theme file", the path and a space.

Beyond the reader, the header needs a ReadPalette(path) function that reads a file the way the carried themes are read. The carried .theme files have to be rewritten in the new format, because the test edits windows11-polar-light.theme by plain text replacement. The strings it searches for must occur in that file, and the first match of each must be the one the test means. For example, the first "#F3F3F3" has to be Window's value in [Active].

The test copies the carried theme into a QTemporaryDir and makes a single edit, so each file has exactly one fault. It then requires that reading it throws std::runtime_error with the exact text "Theme file " + path + " " + the expected fault. The cases cover:
- one missing Active role, and two missing Active roles;
- a missing required Disabled role;
- a value that is not a colour;
- a misspelt role and a misspelt section;
- a missing style.

Matching the whole message pins down both the file name and the wording.